When a settings script has a tap that matches no row, the run is supposed to stop at that line. The current test puts the bad tap last, so it cannot catch a runner that reports the error but carries on. It should prove that no later action, such as opening a URL, happens.

The current test feeds an alert dismissal, a tap on "Contacts" and then a tap on "Nowhere". It expects exit status 2 and an error naming line 3. Because the unmatched tap is the final line, a runner that printed the error and kept going through later lines would still pass. The test says "stops the run there", but it never checks that. I'll move the unmatched tap to line 2 and follow it with a tap on "Reddit". The error should then name line 2.

I'm picking "Reddit" over "Contacts" as the trailing action because it is probably a row whose tap opens a URL and reports "openURL" on stdout. That leaves a visible trace. "Contacts" most likely just pushes a page and prints nothing I can assert against. So the new check is that stdout does not contain "openURL".

That check only means something if a lone tap on "Reddit" really does print "openURL" on the root page, so I need to confirm that, probably against an existing test. The same work touches row properties: UIImage becomes a non-const shared pointer so a platform::Value row property can hold it, and the settings host gains headers for variants and character checks. The runner's stop-on-first-failure path needs a look so that this behaviour holds there.